The Chinese sentence selection checks some penalty needles only within a fixed number of leading bytes of each sentence. It cuts that prefix by hand, which may disagree with how the shared text helpers take the left bytes of a string, for example at a double-byte character. The prefix should come from those shared helpers so the penalties score sentences consistently.

Right now, SelectChineseSentences builds the prefix with sentence.substr(0, kPrefixBytes) after a cast to size_t. That is a plain byte cut. It can end halfway through a double-byte character, leaving a lone lead byte, and FindFirst then searches that ragged prefix for needles with in_prefix set. The shared text code probably has its own left-bytes rule. I'd rather not keep a local variant that may behave differently. So I take the prefix with LeftBytes(sentence, kPrefixBytes) and hold the result as a Text. Only the score cell changes, and the sentence text is untouched.

The file then needs the number_text, replace and scan headers, which is probably where LeftBytes and FindFirst now live. I still need to check how LeftBytes treats a cut that lands on a lead byte and a sentence shorter than kPrefixBytes. The conditional that mixes Text and string_view must also still pass a view to FindFirst. A test should cover a penalty needle that straddles the prefix boundary, a cut in the middle of a character, and a sentence shorter than the prefix.